The ID3 frame walk (where the frames stop, how padding ends them, and when a frame that runs past the tag is refused) lives only inside the editor's load loop. Any other code that walks frames has to copy those rules and may drift. I want the rules in one place, behaving exactly as the editor does today.

Today CId3Editor::Load walks frames inline. It calls Tell to get the position, stops when the position is at or past end or when fewer bytes than HeaderSize remain, and otherwise reads the header. It also stops on a kFramePadding kind, and returns kMalformed when bodySize exceeds end minus bodyOffset. I'm moving exactly those checks into ReadNextId3Frame, next to CreateId3FrameHeader. It reports through a bool more flag instead of mixing "done" with error codes: kOk with more false means the frames are finished, kOk with more true means a valid frame, and any other code is a failure. The caller keeps the seek past the body, so the function only reads the header.

The subtraction end minus bodyOffset is probably safe, because the header read only happens when at least HeaderSize bytes remain before end. I'll declare the function in the frame header file, describe the -3 overrun case there, and rewrite the editor loop to use it. Other frame walkers probably need a look so they use it too. Tests should pin down several cases. A header that ends exactly at end still yields more true. Too few bytes for a header ends with more false. Padding ends with more false. A frame body one byte past end gives kMalformed.